When an installation copies files in, whatever sits at a source name is trusted as it stands. If a FIFO has been put where a source file is expected, opening it for reading waits for a writer, and the whole run can stall. A symbolic link at a source name is followed wherever it points, even to a file outside the installation, and devices and sockets are not told apart from ordinary files. I want such sources noticed before they are opened. A FIFO should never hold the run up, and a link should be accepted only when it leads to a regular file inside the installation.

Today `open_file_for_reading` opens with `O_RDONLY | O_CLOEXEC`, so a FIFO blocks in `open` until some writer appears. My plan is to open with `O_NONBLOCK` so the call returns at once, then clear that flag with `fcntl` so later reads wait as usual. A FIFO with no writer then simply reads as empty. Avoiding the open altogether would be better, and that is the job of the up-front check, but the reading path still needs the non-blocking open in case something is swapped in later. The result of the `fcntl` call goes unchecked, and that is probably acceptable here.

For the check itself I'm adding `examine_source(path, within)`, which looks at a source without opening it. It first runs `stat`, which follows links. A failure there returns accepted, because the copy will then fail on its own as a missing file. Anything other than a regular file or a directory returns `kSourceNotAFile`; a directory is let through because its copy fails as such. Next, `lstat` tells me whether the name itself is a link. If it isn't, the source is accepted. If it is, I resolve both the source and `within` with `realpath` and require the source's resolved name to start with the root's. A plain prefix test would wrongly accept a sibling whose name merely begins with the same characters, so I also require a '/' right after the prefix, unless the root is "/" itself. If either name fails to resolve, the link counts as outside. I'm also adding `is_symbolic_link`, based on `lstat`, for callers that need to know about the name itself. Both functions need Windows counterparts built on handles and final path names. The header needs the `SourceTrust` enum, and the replacement code's link handling has to be looked at alongside this.

Tests should pin down several cases. A FIFO at a source name must return promptly as not a file, and reading one must not hang. A link to a file inside the installation must be accepted, while a link outside it, or to a sibling directory sharing a name prefix, must be refused. Links to devices must be refused, a missing source must be accepted, and a root of "/" must work.